The planted-files tests each carry their own setup code: a temporary directory, the standard data source written into it, a user folder created by hand, a services object, and a viewer built from them. A second run means building a second services object and a second viewer. Several other test files copy the same boilerplate with small differences. I want these tests to use one shared way of getting a viewer on the standard fixture with its user files in a folder of their own, and of running it more than once. The checks themselves should stay exactly as they are. Maintaining many near-identical copies invites drift between them.

Today both tests in this file start from a local `Files` struct. It makes a `TempDir`, writes the fixture as "aide", creates a "perso" folder with mode 0755, and names the user base `folder + "/PERSO"`. Each run then declares a `NotesServices`, constructs a `NotesViewer(services, f.base, f.user)` and checks `v.started`. In `plantedNamesNeverWrittenThrough` the first viewer lives in an inner block, so its destructor ends the run before the victim and the close messages are checked. The follow-up run builds a fresh `NotesServices again` and a second `NotesViewer`. Sibling test files have their own `Files` or `Fixture` structs doing almost the same thing, and they are moving to a shared `Viewer` in `support/Viewer.h`. This file should follow.

With `Viewer`, one object owns the fixture, the services and the running viewer. `useOwnFolder()` sets up the separate user folder, returns its path and fills `userBase`. `start()` replaces the `started` flag and returns whether the run came up. I keep a `const std::string& user = v.userBase` so the many `user + suffix` expressions read as before. In the folder test I take the returned folder for the `chmod` and optional `chown`, which must still happen before `start()`.

The main risk is object lifetime. The first run used to end by leaving its scope. Now `v` outlives the block, so I need an explicit `v.stop()` after `v.close()`. Without it, whatever the run does at teardown would happen after the checks instead of before them. The follow-up run becomes `v.start()` on the same object instead of a new viewer. That places a requirement on the helper. In the refused-at-close cases the first run leaves exactly one message, checked after `stop()`. The second run must then report no messages of its own. So `stop()` has to leave `v.services.messages` intact, and `start()` has to begin with fresh services. Before relying on this I need to confirm the helper behaves that way. If it doesn't, the final `isEmpty` check would wrongly count the earlier refusal.

I considered keeping a thin local struct on top of `Viewer`, as the error-reporting test does with `Files : Viewer`. Here nothing beyond the folder and the user base is needed, so a plain `Viewer` plus a local reference is simpler. Keeping two separate `NotesViewer` objects would defeat the point of sharing the setup.

One detail needs a look. The old comment stresses that the base is spelled the way the viewer spells the files it makes, which is why it uses uppercase "PERSO". Whatever name `useOwnFolder()` chooses must still match what the viewer actually writes. Otherwise the planted names would sit beside the real files instead of in their place, and the test would pass trivially. The skip paths for cases that need root stay as they are, since they `continue` before any `Viewer` is built.

The assertions should not change. The test still has to show several things. Planted names are never written through, and the victim stays untouched. A name planted in place of `.NO$` is reported in the status bar with `kNotOwnReason`. A refused close gives exactly one message and leaves no `.BAK`. Planted `.NOT.tmp` names survive. Once they are removed, the next run shows "Note à garder" and the bookmark, unless its own file was the one refused. For the folder cases, the status text either reads "Prêt" or names the folder and "/A". No messages appear, and the `.SIG` file holds one bookmark while `.NOT` exists.